Printed charts with large axis values, such as "100000" or more, have tick labels so wide that they run into or across the chart's frame line to their left. That makes the axes hard to read. A label that does not fit should shrink just enough to stay clear of the line. Labels that already fit must print exactly as they do today.

Today a tick label is printed right-aligned at its place at the chart's own font size, with no regard for the room between its right edge and the frame line. Long numbers therefore overlap the frame. What I need is a size calculation I can test without a print device. It takes the chart's size, the room available and a width function, and returns a font size. If the label fits at the chart's size, that size comes back unchanged, compared with `<=` so that a label exactly as wide as its room still counts as fitting. Otherwise the answer is the largest quarter-point size below it that fits, and never below 1.

Widths are roughly proportional to size, so I start from the proportional guess floored to the quarter-point grid. Metrics can round up, so I cannot trust that guess. I step up while the next quarter point still fits and stays below the chart's size, then step down while the label is too wide. If there is no room at all, the result is 1. Tests should pin down the unchanged case, the exact-fit case, the proportional cases (6.75 and 5.75 for six and seven digits in 8 mm) and the zero-room case. They should also check a rounding width function, asserting that the result fits and that the next quarter point would not. The printing side then measures the trimmed text for the size, keeps a 0.5 mm gap to the frame, re-centres the smaller text vertically, and restores the font size afterwards.